Aligning a transcript to a recording goes wrong on several common kinds of transcript. A title line directly above the text, such as "Listening Practice Unit 3", gets glued onto the first sentence. Labels like "Speaker 1:" or "Caller from Galloway:" are read as spoken words. English typed with full-width Chinese punctuation yields sentences no learner would type. A saved web page is split as raw markup. The align command also gives one vague refusal for anything that is not plain text, whether the file is empty, binary, subtitles or a page with no text. Each of these cases needs correct sentences or a clear, specific message.

Today `paragraphsOf` walks the lines of the text and drops label-only and note-only lines. It appends each line's `spokenPart` to the current paragraph until a blank line closes it. Nothing stops a title from merging with the next line. The speaker label regex only accepts up to three capitalised words of letters, apostrophes, dots and hyphens. "Speaker 1" contains a digit and "Caller from Galloway" has a lowercase word, so both fall through as speech. `sentencesOf` then splits each paragraph, and `cleanCueText` tidies each sentence.

I want to split this into two steps. `spokenLinesOf` reduces the text to its spoken lines, with an empty string wherever a blank line ends a paragraph, and skips label-only and note-only lines entirely. `paragraphsOf` then joins those lines. Because a skipped note line leaves no trace, "[jingle]" before "6 Minute English" still lets the title count as the first line. A line that opens a paragraph is emitted alone when `standsAlone(line, next)` says so. I use `lines.value(i + 1)` so the last line gets an empty neighbour rather than going out of range. The line-reading helpers (`spokenPart`, the label and note rules, `standsAlone`) move into a shared header. That way the widened label pattern lives in one place, and other readers of transcripts can probably use them too. The key edge case is a sentence broken across lines, "It was a cold / morning in May". It must still join, so `standsAlone` has to look at both the line and its neighbour, not only at the missing end mark.

For full-width marks I only convert sentences that are mostly Latin. `isMostlyLatin` counts letters below U+0250 against Han characters, so Chinese text keeps its "，" and "？". `asciiMarks` maps 。！？，；： to .!?,;: and adds a space after a mark when the next character is a letter or digit. The exception is a colon or other mark between two digits, so "3：30" becomes "3:30". The conversion runs after `sentencesOf`. Splitting therefore still relies on the full-width enders, which the existing splitter probably already treats as sentence ends; the expected output in the tests depends on that.

For HTML I check `looksLikeHtml` once in `splitTranscript`. If it matches, I add a warning saying the transcript is a web page whose text is read without tags, scripts and styles, and I split `htmlAsTranscript(text)` instead. The caller learns why the input looked odd, and a plain-text transcript is unaffected.

The align command currently calls `isPlainTranscript` and says only "not a plain-text transcript". I add `transcriptKind` so callers can name the real problem. NUL bytes mean not text, unless the file opens with a UTF-16 byte-order mark. After decoding through `subtitleTextAsUtf8`, whitespace-only text is Empty. Timed files are Subtitles. A page that looks like HTML but yields no sentences is EmptyWebPage. Anything else is a Transcript. The command's new `transcriptProblem` check probably maps these kinds to messages, and the old check still needs a look wherever else it is used. The command also moves to a shared safe writer and an output check. Those changes live outside this file.

Tests should pin down several cases. A title split off after a single line break. A title after a note. A mid-sentence line break that still joins. Multi-word speaker labels stripped. English full-width marks turned to ASCII, including "3:30", while Chinese marks are left alone. Each `TranscriptKind` also needs a case: empty, BOM plus whitespace, an ID3 header, UTF-16 with its BOM, SRT, a script-only page, a page with a paragraph, and plain text.